The updatedb tool can only apply a patch for real. Before touching a production base there is no way to see what a patch would do, and after a run the only record is the text journal, which scripts cannot read reliably. Add a `check` command that runs the whole update up to and including the save and then rolls everything back, so the base is left unchanged. Both `check` and `apply` should be able to write a structured report of what was or would be changed, including on failure, and print a short summary.

Today ApplyCommand fills the UpdateForm from the options and calls BitCalcClick. If the call throws, a catch-all block writes the journal file when one was asked for and rethrows. On return it writes the journal again and treats any level other than 2 as a refusal that ends in ExitFailed. The form has no notion of a dry run, and nothing records the changes in a form a program can read. The run side now gains a DryRun flag and a ChangeReport on the form, so this command has to pass the dry-run choice, the command name and the detail setting into the form's report. It also has to hand the report back out.

Two output files now follow the same rule: written on success and written on failure. I am putting both behind one helper, SaveRunFiles, and giving Session a read-only Report() accessor, so the two paths cannot drift apart. On the failure path, writing the files can fail in turn, for example because of a bad report path. If that second exception escaped it would hide the run's own error, which is the one that matters. So I catch it, print it to stderr, and rethrow the original. The outer catch becomes catch (const std::exception&) instead of catch-all. That is narrower: an exception of another type would no longer get its files written, and I should check that nothing in the run throws one. The stderr summary from ReportSummary is printed only when the level is 2. A refused run changed nothing, and its refusal message already says everything. ReportJson and ReportSummary probably live in a new ReportFormat header, so that header and its build entry still need a look.

Tests should cover these cases. `check` leaves the base byte-for-byte unchanged and still writes the journal and the report. A failing run writes both files and exits with the run's own error even when the report path cannot be written. The summary appears for level 2 and not for a refused level.